Several test sources, including the high-score tests, no longer match the project's formatting style. Long assertions, streamed failure messages and rows of case tables run past the column limit, and some comment columns are hand-aligned in ways the formatter would change. Running the formatter therefore rewrites these files, so a format check cannot pass and unrelated edits pick up noisy reformatting. The wanted outcome is that these files already look exactly as the formatter would leave them, with every test's meaning, case data and messages unchanged.

The high-score test file works correctly, but its layout was never brought in line with the formatter. Several lines pass the column limit. The checks that the table is not stored in the clear and that the file mode matches have their streamed messages on the same line as the assertion. Case rows in the loading-damage table and the name-key table put a long label, a key list and an expected string all on one line. In the permissions test, the mode cases sit one per line, which the formatter would pack differently.

The other files in this pass have the same problem: the named-key table, the folder snapshot helper, the socket-binding helper and the art-comparison constants. Fixing only this file would leave the format check failing elsewhere. So I will run the formatter over all of them in one pass and leave logic alone.

I could hand-wrap the lines in some other way, or protect the tables with format-off markers to keep their one-case-per-line look. Both options weaken the point of having a formatter, which is that it alone decides layout. Any hand layout that differs from its output would be undone on the next run. So I take its output as it is. In brace tables this means a case that does not fit is split after its label, with key lists and expected values on their own lines. Streamed messages move onto a continuation line.

One result needs a second look. The permissions cases are packed four to the first row and three to each of the others, and the trailing comment about setuid, setgid and sticky bits not being passed on is wrapped across two lines. It still sits right after the first case it describes, but the related cases with 02664 and 01640 now fall on the next row. That is less clear than before. I could add a short comment above the table, but the wording can stay as it is, and I will not change the case values to make the layout nicer. In the art-comparison constants, realigning the trailing comments only changes whitespace, so their text stays the same.

Because only whitespace and line breaks change, I have to make sure nothing else moves. Every literal in the case tables must keep the same bytes and the same order. That includes the 0x5A padding, the XOR offsets at 0, 77 and 130, the +1 at 127, and the name strings with their '\xFF' and NUL padding. Splitting a string literal could change it if a line break landed inside it, so I will check that no string was split. The same goes for comments: the split setuid comment must still be a comment on both lines.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes with the same set of cases, and that the formatter, run in check mode on these files, reports nothing. I will also run the formatter a second time to confirm its output is stable, so the files do not change back and forth between runs.